Comparing two large lists is slow: after the sort keys are built on every core, working out which lines of one list appear, or do not appear, in the other still runs on a single thread. This step should be faster, and the output must keep the walked list's line order.

Today `pass` walks every sort key of the walked list on one thread and asks the other list's `KeySet` whether it holds that key. Each `contains` call hashes the key again with `std::hash<std::string_view>`, and at every occupied slot it probes it compares the full keys. So the sort keys are built in parallel, but the look-ups are serial, and every look-up re-hashes a key it already had. I'll split the index range with `forEachRange` and give each range its own output vector, indexed by range, so no lock is needed. Afterwards I move the parts into `result` in range order, which keeps the walked list's order. `contains` will take the precomputed `walkedKeys.hash(i)` instead of hashing again.

This only works if `SortKeys` supplies a per-key hash and `KeySet::contains` accepts one, so those two change together with `pass`. Reads of `KeySet` from several threads at once must be fine; `contains` is const and probably has no mutable state, but that is worth a check. An empty walked list has to produce no parts without failing. A test should check that the output is identical to what the serial loop produces, in the same order, for both values of `keepFound`. It should include duplicate lines and a list long enough to span several ranges.